The share chart is unusable with a month of several hundred customers. Its slice labels pile on top of each other, its legend tries to list every party, and the bar view prints a value over bars only a few pixels wide. Filling the pie is also slow. A customer who returned more than they bought just disappears from the pie. The chart also works out its own percentages, which can disagree with the shares shown in the grid beside it. The chart should stay readable at any size and agree with the grid.

Today `setSlices` clamps each value at zero, sums the positives and derives each percentage itself. It appends slices to `m_pie` one at a time and turns on Qt's own slice labels whenever the total is positive. Qt does nothing to keep those labels apart, so hundreds of thin slices give a smear of text. Every `append` also makes the chart and legend lay themselves out again. The legend shows one marker per slice, and `showBars` just copies each series' visibility onto its markers. For the bars, `fitCategoryLabels` runs on `plotAreaChanged`, but that connection only exists when the chart has bars. Nothing stops the value labels over the bars from colliding.

The percentage should come from the caller, because the grid already shows one. So `setSlices` takes a `shares` list and puts its text after each label, and the chart no longer keeps a second opinion. That changes the signature, so every caller has to pass the shares as well. I'll build all the `QPieSlice` objects first and hand them to `m_pie->append` as one list, so layout happens once. Negative amounts still become empty slices, but I'll remember them in `m_negative` so the legend can name them.

For labels I'll turn off Qt's labels and draw my own in `placePieLabels`. That means a `QGraphicsSimpleTextItem` plus a short arm line in the slice colour, parented to the chart. The centre and radius follow how the pie is drawn: position fractions of the plot area, and half the shorter side times `pieSize`. Angles run clockwise from twelve o'clock. Slices choose in order of size, using a stable sort so ties keep their order. A label that would leave `chart()->rect()` or touch one already placed is dropped, because the grid lists everyone anyway. Nudging labels around is the other option, but with hundreds of slices it only moves the pile elsewhere. With no positive sum, or with the pie hidden, no labels are drawn. The items are deleted and rebuilt each time, so they need redoing whenever the plot area moves. The `plotAreaChanged` connection therefore moves out of the bars-only branch. It calls `fitBars` when bars are shown and `placePieLabels` always.

For the legend, `showPieLegend` shows every pie marker up to `MaxLegendEntries`, which is 30. Beyond that it shows only the markers of negative slices, since nothing else tells the user about them. Bar markers follow `barsShown()` explicitly, both in `setSlices` and in `showBars`. `fitBars` keeps fitting the category labels, then measures the widest value text with `NumberText::format`. It shows value labels only if each bar's share of the width is at least that plus two pixels. It only calls `setLabelsVisible` when the answer changes, and `showPieLegend` likewise only touches a marker that needs to change.

`showBars` is called on every query, so it returns early when the bars already match the request and the pie is already the opposite. That avoids a pointless relayout. The pie starts visible and bars are requested by default, so the first call still goes through.

A test should pin these down. Two customers in bar mode get value labels, and the legend reads each name with the grid's share, such as "未知客户 60.00%". With a few hundred customers the bars carry no value labels, and the pie fills in one step. The legend names the one party with a net return. The boxes from the new `pieLabels` accessor never overlap and stay inside the chart. Switching mode by setting the radio button's check without a click must still flip the chart, which probably needs a look in the form that drives it.